The walk test that screenshots the pack and track select screens checks titles, tidiness and tile states, but nothing about how many pages each paging strip holds. If a pack tile, the garage teaser or the like tile drops out of the pack strip, or the track screen opens a layer other than the first pack's numbered variant, or it loses its garage page, the test still passes. We want the walk to also pin down the page count of the strip on each screen, and to confirm the track select layer really is the first pack's.

Right now `readDump` parses each dump line into a `Node` with class, name, box, opacity and optional text. `checkWalk` finds the packs layer, checks `lbTitle` reads "Select Stage", runs `expectTidy` and scans tiles. On the track side it checks that `LrTrackSelect` is shown and counts grey and won tiles. Nothing looks at the scroll strip itself, so a missing or extra page goes unnoticed. I am assuming the dump writer emits a ` pages=` field on the scroll layer. That writer still needs a look, and probably needs changing so the strip's node reports its page count.

I will add an `int pages = -1` field to `Node` and parse ` pages=` the same way ` opacity=` is parsed, using `atoi` at the offset just past the key. For lookup, a small `stripPages` helper returns the pages of the first node whose class is `GameEngineScrollLayer`, or -1 if there is none. Matching on the class is more robust than matching on a node name, which I don't know for the strip. It runs on the layer's own nodes from `layerNodes`, so it does not pick up a strip from another layer in the same dump. Returning -1 means a missing strip or a missing field fails the equality check instead of passing silently.

For the packs screen I expect 13 pages: eleven packs, the garage teaser and the like tile. For tracks I expect 11: the first pack's ten tracks and a garage page. I also want to be sure it is the first pack's layer. The dump records the concrete class, so I will scan `trackDump` for a node named `LrTrackSelect` whose class is `LrTrackSelectNumbered<1>`.

These checks run on every device in the walk and keep the `where` context, so a failure shows which device it came from. The equality checks use EXPECT, not ASSERT, so the tidiness and tile checks after them still run when a count is off.